The entry-replacement code keeps its own private routine for reading an archive's whole directory: the entry count, then every block of names, offsets and sizes. That is general archive-format knowledge, and it sits in one caller. It should be available from the archive module, so other code that needs the full directory can read it the same way.

Right now the replacement file has a local ReadEntries helper. It builds an archive::DirectoryReader from archive::ReadEntryCount, pulls blocks until one comes back with a count of zero, and copies each name, offset and size into DirectoryEntries. Plan is its only user here. None of that is specific to replacing an entry, and the archive namespace already owns ReadEntryCount and WriteDirectory. So the reader belongs next to them, as archive::ReadDirectoryEntries, with a header comment saying it throws FileError the same way ReadEntryCount and the reader do. I am moving the body unchanged rather than writing something new, because the block loop and its stop condition on an empty block are exactly what Plan already depends on.

After the move, Plan calls archive::ReadDirectoryEntries, and ExpectWholeEntries still runs on the result, so replacement should behave exactly as before. I should also look for other places that walk the directory by hand and could use the new function. A test should check that what this function reads back matches what WriteDirectory wrote, including an archive with zero entries and one whose entries span more than one block.